When a server ends, the manager's drain of ended children matches each end to a table record by pid alone. A record that ended earlier still holds the pid of its last child. If the kernel gives that pid to another server in the same table, the stale record also takes that server's end: a wrong status, an extra quick failure and a stray "terminated" log line. The end should count only for the record whose child is actually running. The supervision tests should also stop signalling pids of children that have already been reaped.

Right now waitAndUpdateTerminated walks the termProcs entries from the last one down. For each entry it calls updateTerminated on every record whose mPid equals the ended pid. A Process keeps mPid after it ends, and its comment calls that field the child of the last successful start. So a record in state 0 with an old pid has nothing to stop it from matching. Once that pid is recycled to a sibling, one end updates two records. The stale one gets the sibling's mStatus, one more mFailCount if the end looks like a quick failure, and its own updateTerminated log line. The fix belongs in that loop: a record can own an ended child only when its mState is 1. A running record's pid is a live child of this process, so the kernel cannot have handed that pid out again. I prefer that to clearing mPid on end, because the test for updateTerminated and possibly other code read the last pid of an ended record, and the state check is enough.

I want a test that forces the collision instead of waiting for real pid reuse. With two ports, I restart the second record, copy its pid into the first record and mark the first as ended, then SIGKILL the child and drain. The second record should end up in state 0 with status SIGKILL. The first should keep status 0 and fail count 0, and no "unhandled signal #9" line should be logged under its command.

The test fixture has the same problem. KillAll sends SIGKILL to every record with a positive pid. But the SIGCHLD handler reaps every child from the first buildTables on, so many of those pids are already gone and could belong to some other process by teardown time. I'm replacing it with a helper that takes the manager, drains first, and then kills and waits only for records still marked running. That depends on the tests leaving the state honest. StopServersSignalsOnlyRunningRecords sets records 1 and 2 to states 0 and -1 while their children are still alive. At its end it has to set them back to 1 so the fixture cleans them up, or they would leak. ServersEndWithAKilledSupervisor works the same way: it should kill a server only if it failed to end with its supervisor, not unconditionally after the expectation.

A second path is worth covering while I'm here. When termProcs is full, the handler leaves ended children unreaped, and their SIGCHLD is already used up. The drain records a wasFull flag. I'm not yet sure it reaps the leftover zombies itself in every case, so I want a test that fixes the behaviour in place. I fill every slot with dummy entries whose pid is -2, let a stub server exit with 3, and wait until it is no longer running. The count should still be TERMPROCS_SIZE at that point. After one drain, the record should be in state 0 with status 3 << 8, the table should be empty, and the "terminated with exit-state 3" line should appear exactly once. If the drain doesn't already do this, I'll fix it in the same pass. Whatever that fix turns out to be, reaped children have to go through the same state-1 ownership rule.

Edge cases: a record that never started has pid 0 and state -1, so it can never match. The dummy -2 entries match no record. A record stopped by stopServers is already in state 0 when its end arrives, so the end is ignored, which is intended because it was stopped on purpose.

The rest is reflowing long lines to a narrower width in this file, with no change in behaviour.